The four-position probe-and-enter step is written out twice, once in each level-2 parser, with the same read-prefetch-then-write ordering. Any fix to one copy can silently miss the other. The step should live in one shared place so both parsers keep identical behaviour.

Both compress_level2 parsers repeat the same step. One uses two tables, t8 and t4. The other points both probes at one table, hashed by h6 and h4. The step reads the candidates for positions ip through ip + 3 from both tables and prefetches the input at each candidate. Only after that does it write ip + k back into every slot. The ordering matters: all reads happen before any write, so a slot shared by two positions, or by both hashes in the single-table parser, still gives the older candidate. I am moving this into an inline helper in the shared header next to H8 and H3. The helper takes two table pointers, which can be the same pointer, and its comment states the read-before-write rule.

I want it as a plain inline function rather than a macro. It has to compile to the same unrolled loop, because the prefetch timing is the point of the step. A test should run both levels on inputs with many hash collisions and check that the compressed output is byte-identical to the output before the change. It should also check that the data round-trips.